When the program runs as a demo, it keeps its data in a separate folder. The file choosers then open in that demo folder instead of the user's documents folder, so picking the user's own files is awkward. File choosers should always open in the user's documents folder. When that folder no longer exists, they should open in the folder that holds the data.

Today DocumentsFolder derives the chooser's start folder only from folders.root. It normalises root, strips a trailing separator, and returns the absolute parent folder. If root has no parent, it falls back to home. That fits a normal run, where root sits under the documents folder. The demo, though, builds its AppFolders from its own run folder, so the choosers land there. I want AppFolders to carry an optional chooserStart field that holds where choosers should open. DocumentsFolder returns it when it is non-empty and is an existing directory. Otherwise it falls through to the root-based logic. FoldersFor in the startup code then sets it from the real documents folder. I prefer this to special-casing the demo inside DocumentsFolder, because the folder struct already carries similar paths, such as userGuide. The existence check matters: a stale chooserStart must not send the chooser into a missing folder.

The test in this file should pin down three cases. First, AppFolders::Make on a demo folder with no chooserStart gives the demo folder itself, absolute and normalised. Second, with chooserStart set to the documents folder, that folder comes back unchanged. Third, with chooserStart pointing at a missing "gone" folder, the result falls back to the demo folder. I'll add the include for app/app_folders.h.